The prefetch helper threads start reading files without giving the program any chance to set up per-thread state first, such as its heap. Each file is also sized again with stat even when the caller already learned its size while resolving the path. We want helpers to run a program-supplied setup once each before any read, and we want sizes the caller already knows to be used as given.

Right now start_prefetch takes files, a thread count and an optional PrepareUnit. help goes straight into its claim loop, and the size of every slot comes from ::stat, which the stable_sort then uses to put the largest files first. prefetch_registered_units resolves each path through resolve_data_path and throws away whatever it learned there, so each file gets a second stat. Helpers also have no hook where the program can set up its heap on that thread. I'll add a plain function-pointer callback, null by default to match how prepare works, and pass it to help, which calls it once before the loop. I'll also add an optional bytes field to PrefetchFile. When it is set, the slot takes that value. When it is not, it falls back to stat. It has to be optional and not zero-means-unknown, because zero is a real size. prefetch_registered_units will keep the resolved path on the registration, probably so the later read doesn't resolve it again, but that still needs a look.

The test should run with 0, 1 and 3 helpers. It checks that the callback ran exactly once per helper, each time on a thread other than the caller's and on distinct threads, and that no call happens when there are zero helpers. It gives sizes in ascending order, so the last file listed is read first, and checks that every outcome still matches.